Error numbers are defined in scattered places, often as private copies or bare literals. The memo/blob file code carries its own local list, and the blob file's over-length check raises the "file full" error under that local name. Every engine error should come from one shared set of named codes, so the numbers stay consistent and readable.

The blob file's Store and WriteWide check the value length against kMaxValueLength (WriteWide compares against half of it, since each code unit takes two bytes). Both raise kZrvErrBlockFileFull, one of the constants declared locally beside the block file header. The same error code is raised by AllocateBlock when the free head would pass kZrvMaxBlockNo. So the "file exceeds maximum size" error reaches the caller through two paths. Each path has to report the same shared code. Otherwise a caller that tests for the full-file error would see different numbers depending on which check fired.

I am removing that local group of constants. Other modules keep their own copies too, such as the index module's kErrKeyTooLarge and a bare 60. In place of them I use the shared names, here kZrvErrLargeObjectFileFull. I am not adding a second alias, because that would bring back the duplication. The only change here is the code name: the conditions and the FileName() argument stay the same. The memo limit tests should expect the new name both when a large write overflows the file and when a tiny write hits a full file. Blob writes longer than the limit probably also need a test that checks the same code is raised.